The setup bootstrapper exits with a code that says only that the product installer was started. It ignores how the installer ended, whether the redistributable asked for a restart, and whether another installation blocked it. Callers and scripted deployments need an exit code that reflects these results.

Today RunOutcome has Pending, ReachedInstaller, Cancelled and Failed, and ExitCodeFor maps the outcome alone to the process exit code. Reaching the installer is treated as success no matter what the installer returned. The redistributable's exit code is never read, so a pending restart and a busy Windows Installer are both invisible. The outcome should instead be "the installer ended". ExitCodeFor then needs the installer's exit code and a restart flag. I keep both as defaulted parameters that count only for InstallerEnded, so the other outcomes map as before. I also add OtherInstallationRunning, so that case gets its own code and is not folded into Failed.

The first decision still wins. RecordInstallerExit should store the code before the compare-exchange and only while the outcome is still Pending, so that a cancel does not pick up a stray code. The wait also has to return the exit code, with none when GetExitCodeProcess fails. Tests should cover the installer's code passing through, how the restart flag changes the result, and the OtherInstallationRunning code.